Crafted archives whose entries overlap can make extraction write far more data than the archive claims to hold. Today this happens when each entry's stored data holds the headers of the next ones, when entries understate their uncompressed size, or when many central-directory entries point at the same local header under different names. Extraction should never put more bytes on disk than the catalogue's declared uncompressed sizes add up to. Several names that share one local header should appear as a single catalogue entry. Otherwise a small file can fill the destination disk.

The existing limit test in this suite checks that size fields do not drive allocations in proportion to their values. It says nothing about what extraction writes to disk. Overlapping entries are a different shape of the same concern. The archive stays small because the entries share bytes, yet every entry is extracted as if it owned its data. I need to check how TUnZip builds its catalogue from the central directory. It probably takes every central header at face value, keyed by its local-header offset, and the write path probably trusts the compressed length instead of the declared uncompressed size when copying stored data.

I see two outcomes to hold the extractor to. First, the bytes written for an entry must not exceed its declared UncompressedSize, even when the stored stream is longer. Second, central headers that name the same local header must collapse into one catalogue entry. If they don't, one blob turns into hundreds of files. The declared total also only means something if each local header is counted once. I prefer bounding output by the declared sizes to rejecting overlap outright. Legitimate archives never overlap, so the bound costs nothing for them. Entries that merely nest, each with its own local header, can keep their count and stay inspectable. Rejecting the whole archive is a second option, but the catalogue-level assertions below would then have nothing to observe.

For the test I have to build archives by hand, because a normal writer never produces overlap. I want a way to emit a stored local header and a matching central directory with an end record. With that I can make three cases. In the first, forty nested entries each hold all later local headers followed by a shared 20000-byte kernel, with truthful sizes. In the second, the same nesting claims only 100 bytes per entry. In the third, one local header with 50000 bytes of data is named by 200 central headers. The nested builder has to compute offsets after the suffix is assembled, because each entry's local header sits at the running sum of the header sizes before it.

The assertion compares the total size of regular files under the destination with the sum of declared UncompressedSize values. I read those sizes from the catalogue in OnStartUnZipInfo, so the bound follows whatever the catalogue ends up holding, not the raw central headers. I also require the declared total to be positive, so that a callback that never fires cannot pass the check by accident. I pin EntryCount as well. The nested cases keep 40 entries because their local headers are distinct. The shared-header case must become 1. Walking the output folder needs std::filesystem, so that include has to come in.

Some edge cases matter here. With truthful sizes the declared total is already large, so that case mostly guards against double-counting and against writes past each entry's claim. With understated sizes the extractor must stop at 100 bytes per entry, or discard the entry, and not stream the whole nested remainder. Overwrite mode Always and DoAll keep prompts out of the run. Any name clash would only lower the byte count anyway.

The work outside the test probably sits in the catalogue reader, which has to merge duplicate local offsets, and in the stored-copy path, which has to cap output at the declared size. I still need to confirm whether a CRC mismatch after truncation deletes the partial file or leaves it in place. Either outcome keeps the byte bound intact, so the test holds regardless.